Every chunk of an incoming posting is appended to the temporary file by reopening it by path, and storing reads it back by path again. The file should instead stay open while the article arrives and be read through that open handle when stored. A temporary file that cannot be created should drop the whole article, never just its first part.

Today `ReceiveBody` only makes up a temporary name on the first chunk and then calls `AppendToFile` with that path for every chunk. `StoreArticle` later takes `tempPath` and reads the posting back from that name. I want the client to create the file once, keep its descriptor while the body arrives and write through it. The store then needs a way to read the posting from that descriptor. I am adding `StoreArticleFrom` next to `StoreArticle` rather than changing its signature, so callers that only have a path keep working; the path version can probably open the file and hand off to the new one.

The contract needs care. The caller owns `tempFd` and closes it, and the temporary file is still removed by its path. A value of -1 means there is no file, and the copy must then fail, so no group gets an empty or partial article. `PostArticle` gets the descriptor and closes it, and the socket destructor closes one left open by a dropped connection. Tests should pin down three things: a posting stored through the descriptor arrives whole in each group, a failed create stores nothing, and no descriptor leaks on either path.